The "expsc" command cannot export a scene today: it ignores the file name and compression flag it is given and always fails with a type error, even when the entity is a scene. Users need it to write the loaded scene, plain or compressed, to a file in the player's working folder, and the file should load again as the same scene.

Right now OnExportScene pops the file name and the flag, throws them away, and reports "Selected entity seems not to be a scene!" for every entity. The fix is to cast the entity to a CSceneModifier, serialise its scene with the SceneExporter, and write the result through a confined folder. That way a name like "../x" or a link already standing in the folder cannot send the file outside it. The exporter writes to a CKWOStream, and a file stream would open the path directly. So in this header I add a memory output stream that collects the bytes in a std::string. The caller can then hand those bytes to the confined folder's File afterwards.

The new Write has to treat a non-positive count as writing nothing and return 0. It also has to keep m_iBytesWritten in step with the buffer. Close does nothing. GetBytes returns a reference to the buffer, so the caller avoids a copy. Tests should cover several things. A plain export must be byte-identical when it is reloaded and exported again. A compressed export must be smaller and must still load. Names that are absolute, contain ".." or "." or empty parts, or contain a drive letter must be refused without writing anything. A nested relative name must create its folders.